After a prefix filter such as NAME LIKE 'ф*' is cleared and only an OnFilterRecord callback is left, the dataset still narrows to the old prefix run. The callback never sees the other records and they never show up. With a callback alone, every record should be offered to it and the record count should match the unfiltered table.

PrefixRun narrows fullView_.nodes to the span that matches a leading prefix condition. It decides from the sort options, the case-ranking check and the first sort key, and it trusts conditions_ as describing the current filter. When the filter text is set to empty while onFilterRecord is assigned, the filter stays active through the callback. But conditions_ probably still holds the LIKE condition from the earlier text, so PrefixRun keeps returning only the 'ф' run. I'll return the whole view whenever conditions_ or filter_ is empty, since prepared conditions only count when there is filter text. Clearing conditions_ on every filter change could also work, but the guard at the point of use is narrower. InternalClose should also reset fullView_ to a fresh FullView so a reopened dataset doesn't carry an old view.

The test clears the filter to get the full count, reapplies the prefix filter, then assigns a callback that counts calls and accepts all records before clearing the text. It checks that the callback ran as many times as that full count and that RecordCount equals that full count. Afterwards it resets onFilterRecord.